The parameter lists paint every value the same lime green, or grey when the list's last read failed. A value outside its definition's range looks no different from a normal one, so an operator can miss it. Out-of-range values should stand out in a distinct warning colour in both list views. Stale values should stay grey.

Today CellLookOf takes the column and a stale flag and returns one of three looks. Non-Value columns are black on the button face at 12 points. The Value column is black background at 14 points, with grey text when stale and lime otherwise. Its comment says the look never depends on row, value or definition, and that is exactly what has to change now. I will add an outOfRange parameter with a false default, so existing callers keep compiling. The warning colour needs to be one that cannot be mistaken for lime or grey, so I will use orange red, and I will give it its own named function so other views can reuse it. Stale must win over out of range. A failed read makes the value old, so its grey should signal its age rather than a possibly outdated range verdict.

Callers need to supply the flag per row. The Qt delegate needs a fourth cached look and must look up a per-index role instead of only the column. The Win32 custom draw needs a per-list, per-row warnings vector, bounds-checked against the item index. Tests should pin down these cases: stale plus out of range gives grey, out of range alone gives the warning colour, and non-Value columns ignore both flags.